Each benchmark file makes up its own sample employees. Each keeps its own copy of the four plant names and builds the "員工N" names and zero-padded IDs by hand, and several also repeat the steps for copying the shipped database. These copies can drift apart, so the benchmarks end up measuring slightly different data. I want the benchmarks to build this fixture data from one common definition, with the generated rows staying the same as they are now.

The pay slip benchmark seeds LYYgPay with 5,000 rows inside db::runInTransaction. It keeps a local array of the four units and builds the ID inline as "B2510" plus the index padded to four digits. It builds the name as "員工" plus the index and picks the unit by i % 4. The same pieces show up in the other benchmark files: the event and people setup with the "A2510" prefix, the wage query, and the payroll one with "E" padded to five. The cause is plain duplication. Nothing defines these pieces in one place.

The code suggests a lighter fix, a shared unit table in a header. That would still leave every file doing its own padding and name formatting. I prefer small helpers in a common bench header instead: employeeId taking a prefix, an index and an optional width, plus employeeName and unitOf. The prefix stays a parameter because each benchmark uses its own ("A2510", "B2510", "E"). The default width has to be four, so this file and the A2510 ones keep the IDs they produce now. The payroll file passes 5. The rest of the insert stays as it is: the same column list, literals and numeric expressions, and still QString::number(i + 1) for YgNumId.

The other benchmarks have to switch over at the same time. I also want to move the database copy and the company/unit seeding into the header while I am at it. To test this, I compare employeeId("B2510", 7) with "B25100007", and check that unitOf cycles through the four plants in their current order. The rendered pages should come out unchanged.